The name-generator lambda for the parameterized MissingFileTest suite names its parameter `info`. That name can shadow or clash with other `info` identifiers and may trip shadowing warnings. Rename it to something unambiguous, keeping the generated test names exactly as they are.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info`. It reads `info.param.name`, replaces every non-alphanumeric character with an underscore, and appends "_directory" when `info.param.asDirectory` is set. The behaviour is fine, but `info` is a very generic name. It can probably shadow something else named `info` in this test file or in the macro's expansion, so a shadowing warning or a confusing lookup is likely.

I am only renaming the parameter to `testCase` and updating its two uses. A wider refactor, such as pulling the lambda out into a named function, would mean more churn than a naming problem needs. The generated names must stay the same: Corvana.mo appears twice, once with asDirectory false and once true, and the "_directory" suffix keeps those two apart. No new test is needed. It is enough that the suite still compiles and lists the same test names.